When a message from outside is very long, its banner still takes up too much of the window. Today the banner can grow to about a sixth of the window's height, which squeezes the comment cards below it. The banner should stay to about a tenth of the window, with its message still scrolling to the end, so that more of the comments stay in view and within reach.

Right now the test longTextsKeepToTheirPlace checks that a banner showing a long text is no taller than m_window.height() / 6 + 80. It also checks that the cards area ends up at least 100 high. That ceiling is what lets a long message push the comments into a thin strip. The real fix belongs in the banner's layout, which probably caps its message view at a fraction of the window. That cap needs a look, and it has to move to a tenth. The message should keep scrolling inside its view, not get cut off or shrink its font. A fixed pixel height would not scale with the window, so I'm keeping the proportional cap.

For the test, I'll tighten the banner bound to m_window.height() / 10 + 80. The 80 stays as slack for chrome around the message. I'll also raise the cards' minimum to 200, so the freed space really shows up as usable comment area. The existing checks still hold: the message text still matches longText, and setting contentY to the end sticks, so the banner still scrolls to its last line. The header comment should say "a tenth" to match.